The source no longer matches the project's formatter style. Several files have lines past the column limit. Others have continuation indentation the formatter would not produce, short case bodies squeezed onto one line, initializer tables packed several entries per line, or include blocks out of order. The post video upload test is one of these. We want the tree to format cleanly so the formatting check passes and future diffs show only real edits, with no change in behaviour.

In the post video upload test, three dictionary literals hold credential fields: the session in EachScreenHasItsAddressAndFields, the older dictionary with AccountName and AccountPassword, and the session in AnEditedPostsVideoIsStoredInChunks. Each breaks after the first pair and aligns the remaining pairs under the opening brace. That is not what the formatter produces at the project's column limit. The session dictionaries fit on a single continuation line after the assignment. The three-pair dictionary fits as one argument line after breaking the call's opening parenthesis. So the fix is to let the formatter decide the layout rather than hand-aligning, which keeps a later formatting pass from churning these lines again.

I am keeping this purely cosmetic. The keys, values, PostUploadUse cases and expectations stay as they are, so the test still checks that EditedPost picks AccountName and AccountPassword over the validation fields. The same pass covers the other files. The post details request splits its long params literal, and its SignedOut case goes on separate lines. The walker's ReviewCount loop body and teacher values get reflowed. The attendance test's includes are sorted, putting platform/http/Http.h after the messages headers, and its long cast and setValues call are rewrapped. The forum time cases table goes to one pair per line.

Reordering includes is the only step that could in principle matter. Probably none of those headers depends on include order, but a build will confirm it. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report nothing.